The reader library is single-threaded today. Its header forbids overlapping calls on one handle, but it says nothing about several threads using separate channels. The shared state behind channels is not safe under concurrent use. We want to save a configuration to many readers at once from one process, one channel per thread. The header has to promise this: concurrent opens, calls and closes on separate handles must work, with enough channels for large batches.

Today the header states only that calls on one handle must not overlap and that the library starts no threads. Behind it, the channel table is a plain static array of 16 slots. The slot search in free_slot and the lookup in channel_of take no lock, so two opens can race for the same slot. The last open's failure sits in one global, so trvo_failure(0, ...) from one thread can report another thread's open. note_open_failure uses strerror, whose buffer all threads share. The log sink pointer is a plain static read by opens on any thread.

I keep the design as one channel per thread and serialize only the table, under a mutex. A slot being opened is held by a placeholder, so no second open takes it and no lookup returns it. The open failure becomes thread-local, strerror becomes strerror_r, and the sink becomes atomic. I raise the table to 64 slots. The header has to say all of this: the per-thread meaning of handle 0, the 64-channel cap, that only the owning thread closes a handle, and that the sink runs on the opening thread. A test should open channels from many threads at once, check that handles are distinct, and check that each thread's failure query sees its own error.